In an MDI child form, such as the new Division window, Enter stops pressing the default button if the focused answer box is hidden and no other box can take focus. Focus then lands on the sub-window frame around the form, and Enter does nothing. Enter should still press the default button in that state, as it does while a box has focus.

Right now Form::keyPressEvent clicks m_default on Return or Enter when no modifier other than the keypad one is held and the button is enabled and visible to the form. It only runs for key events that reach the form or bubble up to it from its children. When the focused box is hidden and nothing else in the form can take focus, focus probably moves to the QMdiSubWindow frame that is the form's parent. Key presses then go to the frame and never reach the form. I will move the test-and-click into a private pressDefault helper that returns whether it clicked. keyPressEvent calls it and falls back to QWidget::keyPressEvent when it returns false. A new eventFilter calls the same helper for KeyPress events on parentWidget().

The other approach is to keep focus inside the form by hand whenever a box hides. That would touch every window, so I prefer watching the frame. WindowInstance::show must install the filter on the frame after addSubWindow. Forms that are not MDI children get no filter, and they need none. A test should hide the only box in an MDI form, then send Enter to the frame and check that the default button fires. It should also check that Shift+Enter and a disabled default are passed on and not consumed.